The run lock file lives in /run/lock, which every user can write to. If another user creates a file or symlink at the lock path first and holds it, our runs either fail to open the lock or wait forever, so every run stops for good. The lock should only ever be a regular file owned by our own user. Anything else at that path should not block us.

Today RunLock::acquire opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then locks whatever it gets. O_NOFOLLOW makes the open fail on a planted symlink, so acquire returns nullopt. A file of another user may be refused outright, or opened and then held by that user. A FIFO or other non-regular file would also be accepted. Every one of these stops the run. So after opening I fstat the descriptor and keep it only if S_ISREG holds and st_uid equals geteuid(). Otherwise I close it, unlink the path (ENOENT is fine), and create the file again with O_EXCL, so I get a fresh file of my own and not someone else's. I check the open descriptor with fstat rather than stat-ing the path first, so the check applies to the file I actually lock. The O_CLOEXEC reasoning moves into the new helper's comment.

There are edge cases. In a sticky directory unlink of another user's file can fail with EPERM. A directory at the path cannot be unlinked either. Both cases return -1, so acquire still gives up. If another process creates the file between our unlink and the O_EXCL open, we also fail, which seems acceptable. Tests should check that an existing own regular file is reused, that a symlink or FIFO at the path is replaced and locking then succeeds, and that no descriptor leaks. Testing a file owned by a foreign uid probably needs root.